After a user saves their own account edit or finishes sign-up, the redirect to the user pages puts the phone number into the location as a login name with no password. The browser then fails to log in, and the scheme is always http. The redirect should stay on the same host, port and scheme and carry no credentials, so a signed-in browser keeps its login.

Today `UserPageLocation` builds an absolute URL. It starts with "http://", adds the URL-escaped number followed by "@", then the host, then "/USER". The host comes from the Host header when that header holds only host[:port] characters. Otherwise it falls back to `GetHostName` plus `WebUrlPort` when the port is not 80. The signup and user-edit pages both send their 302 this way. A browser following it sees a user name with no password, which is a failed login. It also drops whatever scheme the request came in on, and the Host-header fallback can pick a name the client never used.

I could make the host and scheme detection smarter, but a relative "/USER" resolves against the URL the browser already used. That keeps scheme, host and port, and lets the browser reuse the login it already has. So I'll replace the function with a plain "/USER" location, and drop the now-unused `IsHostChar` helper and the listeners include. When an edit changes the number, the stored login probably no longer matches, and the browser will likely ask for the new one. That is acceptable. Tests should check that both the edit and sign-up replies are exactly a 302 with Location "/USER" and contain no number.